The mailbox entry's Kind field is documented with a hard-coded list of numbers ("0 multipart, 1 message, 2 text, 3 other"), and SetCSV falls back to a bare 2. Those numbers can drift from the multipart item kinds they stand for. The header and the parser should express Kind in terms of those kinds.

Today TMBXItem::Kind is an int8_t, and the comment beside it lists the numbers. SetCSV reads field 3 with StrToIntDef and a default of 2. If the value is outside -128..127 it also falls back to 2. The header says "0 (Size) or 2 (Kind)". So the code only matches TMultipartItem's kinds because someone copied the same number by hand, and the literal 2 appears twice in the parser.

I'll keep Kind as the raw int8_t the index file stores. Turning it into the enum type would change how the CSV is read and written, and every caller that compares it. I'll reword the header comment to name kMultipart, kMessage, kText and kOther, and to say the fallback is kText. In SetCSV I'll put the fallback in one local constant set from TMultipartItem::kText and use it in both places.

Behaviour should stay the same as long as kText is 2, which I should confirm. A test should pin three cases that all give Kind == kText: a non-numeric kind field, an out-of-range value such as 300, and a valid value, which must round-trip through GetCSV.